The main window's toolbars and each note's toolbar are plain Qt toolbars. They cannot float beside the window, dock to any side of the client area, or return to their stored place on the next start. Users want toolbars that float or dock, remember where they were, and come back there. The first-window startup test must keep passing after the switch.

This test file builds a splash and a TMainForm, sizes the window at 200 by 300 and shows it. It checks that no image plugin has loaded, then counts the toolbars by looking for QToolBar children and expects two. The comment explains the narrow size as forcing extension arrows. The main form now builds its two bars as TDocPanel children of a dock area in the central widget, floating by default and placed at design positions. A QToolBar lookup probably no longer finds them, so the count would fail.

I'll change the include from QToolBar to widgets/Dockbar.h and look up TDocPanel children. The expected count stays at two, and the startup assertion about the image plugin does not change. The comment should now describe a small window with its toolbars floating beside it, because extension arrows no longer apply. Since the panels float, I should check whether findChildren still reaches them through the floating window's parentage. The stricter test of stored placement belongs with the note tests.